The desktop test helper cannot yet support a test of the whole program as a user meets it. It cannot start the program with no Timer.ini, as on a first start. It reports only the top-left corner of the window manager's frame, not the whole frame. It cannot tell whether the window manager keeps a window above ordinary ones. Worst, looking up a window by its exact title fails when the title contains characters such as ' or !. The helper needs all four so that an end-to-end test can cover the first start, staying on top and titled windows.

Today `start` always writes the given settings before launching, so the program never sees a missing Timer.ini. I want a first-start entry point that removes the file from the program's folder and then launches. `QFile::remove` can fail quietly, for example when the folder is read-only, so I check `QFile::exists` afterwards and return false rather than run a test that only looks like a first start.

`frameTopLeft` reads `_NET_FRAME_EXTENTS`, which comes in the order left, right, top, bottom, and subtracts left and top from the window's corner. The new test needs the full frame to tell whether the strip sits where it should and is not covered. So I compute a `frameGeometry` that grows the window geometry by `QMargins`. That constructor takes left, top, right, bottom, so the extents map as 0, 2, 1, 3. This is easy to get wrong. `frameTopLeft` then becomes the frame's top-left, and the result does not change. When xprop gives no four values, the function still returns an empty value, and its corner is the origin, as before. `keptAbove` follows the same xprop pattern on `_NET_WM_STATE` and looks for `_NET_WM_STATE_ABOVE`. If xprop does not finish within 10000 ms, it answers false.

The bug in `findWindow` comes from `QRegularExpression::escape`. It escapes every character that is not a letter, digit or underscore, which is fine for PCRE. xdotool, however, takes a POSIX extended expression, and there a backslash before an ordinary character such as ' or ! no longer means that character. So titles with punctuation never match. I could pass the title through unanchored, or switch to another xdotool matching mode. Anchoring keeps the exact-title meaning, though, so I escape only the ERE metacharacters `.[]{}()\*+?^$|` by hand. This also removes the last use of QRegularExpression in the file, so that include goes.

The header has to declare the three new functions. A test should find a window whose title has an apostrophe or exclamation mark. It should check that the frame geometry contains the window geometry with the right margins on each side, and that a kept-above window reports true while an ordinary cover window reports false.